When a push notification says a match has news, the app still waits for the match poll's next scheduled step before it fetches, so new matches and messages show up late. A push should start the match fetch right away, or straight after a fetch already on its way, while signed in with a match profile.

Today MatchList polls on a timer. scheduleNextStep always calls performAfter(kPollName, kPollInterval, ...) to run getMyMatches, so nothing between steps makes it fetch sooner. I want a pollNow() entry point for the push handler. It returns false when there is no poll, meaning the session is not logged in or myUser has no profile. Otherwise it cancels the pending timed step and calls getMyMatches at once. If m_isGettingMatches is set, a fetch is already on its way. Starting a second fetch in parallel would overlap, so instead I set an m_pollAgain flag. scheduleNextStep consumes that flag and fetches immediately rather than scheduling the timed step. It skips the immediate fetch when m_banner->isRunning(), and in that case the normal schedule stands.

stopPolling must clear m_pollAgain so a stale request cannot survive sign-out. The chat screen gets the same treatment through a fetchNow() with its own in-flight and again flags. Tests should pin down four things: false when signed out or without a profile, an immediate fetch when idle, exactly one follow-up fetch after the answer when the push lands mid-fetch, and no follow-up after stopPolling.